In the grid, a row's mark (such as "!") shows in the vertical header only as a small sign with a tooltip. A marked row is therefore hard to find among many others, for example the fields that make a verdict fail. Marked rows should stand out visually in the row margin.

Today GridTableModel::headerData answers only DisplayRole and ToolTipRole for the vertical orientation: the sign from rowMark(section) and its meaning. Every other vertical-header role falls through to the horizontal check and then to the base QAbstractTableModel::headerData. A marked row therefore looks like any other apart from one small character. The new test probably relies on this, since the detail marks each failing field with "!" and the user has to spot those rows quickly. The simplest fix stays in the model. For vertical BackgroundRole and FontRole, I return nothing when the mark's sign is empty. Otherwise I return a warm amber colour for the background and a bold copy of QApplication::font() for the font.

I keep the colour as a file-local constant and do not hard-code it inline. Starting the font from the application font keeps its family and size, so only the weight changes. Whether the view's header style actually honours BackgroundRole still needs a look. The test can pin down that the sign is "!" on the failing fields and empty on the others.